New sites made in the site dialog should require explicit TLS by default instead of silently falling back to plain FTP. The main window fault tests create sites through that dialog against plain FTP test servers. They must keep connecting once the default changes.

The fault test in MainWindowFaultTest fills in a new site through the real site dialog. It sets the host, user, password, and then the port and passive mode on the Advanced page. Until now a new site carried whatever TLS default the profile gave it. Once newSite sets kTlsRequired, these tests would demand TLS from test servers that probably only speak plain FTP, and every fault scenario would fail at login for the wrong reason.

The simplest fix is to drive the dialog the way a user would. While the Advanced page is showing, I pick kTlsOff in the "encryption" combo box, before I type the port. The order matters, because the combo's change may rewrite the port field from a standard port to the other one. Setting the encryption first means the explicit port I type afterwards wins. Plain FTP keeps 21 as its standard anyway. I also need to check that the test file already includes the QComboBox and SiteProfile headers. The TLS default itself is pinned by the dialog and editor tests.